Older QuickTime movies, written before the "ftyp" box existed, start directly with a "moov", "mdat", "wide", "free" or "skip" box, and these go unrecovered in the normal camera mode. They should be recognised and carved as .MOV files like modern movies.

The recognition table sends every member of the ISO media family (ftMp4, ft3gp, ftMov, ftBareMdat, ftHeic, ftAvif, ftCr3) to RecoverMp4, which picks the kind from the brand and the TypeMask. A classic QuickTime start has no ftyp, so it never gets a type id that leads to this recovery. I am adding a sector classifier for such starts, limited to the normal camera mode because the other modes give "mdat" and "moov" their own meanings. That classifier yields a new id, ftClassicMov, and FoundMask maps it to kTypeMov so the Mov selection still governs it. The id must also be entered in this table's recovery loop; otherwise it is classified but nothing carves it. A separate recogniser is unnecessary because RecoverMp4 already walks boxes.

RecoverMp4 also needs to accept these starts, and it has to take back frames of a motion-JPEG movie that were already recovered as photos. Tests should check that in the normal mode the bare-mdat bytes come out as a counted .MOV, while the Canon/Panasonic mode still writes .MDAT runs that are not counted.